The desk clock redraws far more than it needs to on every one-second tick. Each second the whole round window is repainted and flushed, even when only the second hand moved and the date/time line is unchanged. Because the window is cut round by a widget mask, a flush also turns into many small rectangles. On a small always-on-top window that ticks all day, this is wasted work. I want each tick to redraw only what actually changed, while the window still looks exactly as if it had been drawn from scratch and stays round.

Today the clock widget is shaped with setMask on an ellipse of CLOCK_SIZE. On each tick, tmrClock_Timer stores the new hands and calls setText on lblTimDat whenever the tick gives a line text. The net effect is that the face is drawn again and flushed as a whole. The widget mask is a problem of its own: an elliptical QRegion is made of one rectangle per row, so every flush covers many rows.

The fix has three parts. First, I move the round shape from the widget to the native window: createWinId, then windowHandle()->setMask with the same ellipse. The window stays round on screen, but the widget's region is a plain rectangle, so an update flushes a few rectangles. The face's corners are never visible anyway. Second, I work out what the hands changed. For each hand whose line moved, take the bounds before and after, padded for the pen width, the halo and the round caps. When there were no hands before, all three count. I call update with only that region. Third, I set the label text only when it actually differs. I also make the label cache its rendered text, so repainting the face under it copies a picture instead of shaping the text again. For partial updates to pay off, the band-copying draw of the face has to copy only the area being repainted, so DrawBands takes an area and intersects it in device pixels. SetFace probably still needs a full update when the face changes, such as at the wink.

The edge cases are the minute rollover, where the minute and hour hands both move, and the face changing to the wink. If the padding in HandArea is too tight, stale antialiased pixels stay behind. That is exactly what a test must catch, because an incremental repaint that is off by one pixel still looks almost right.

The existing load test has to read the mask from windowHandle() instead of the widget, with the same inside and outside points. The new test shows the clock and ticks it through a new second, a new minute and several more seconds. After each tick it grabs what the offscreen screen holds in the window's backing store and compares it with clock.grab(), a fresh full render, both converted to RGB32. It compares only the 150×150 area, so any region left undrawn or drawn wrong shows up as a pixel mismatch, labelled with the minute and second.